Photos of a monitor or a page taken at an angle come out badly from text recognition. The slanted, foreshortened text is read poorly or not at all, and the screen's moire and the edge of the screen against the desk leave specks that get read as extra lines or stick to real text. The preprocessing for camera-sized photos should cope with a page or screen shot in perspective, so a photographed report reads the same as a straight-on one. Tests should cover a monitor photographed at a moderate angle and one photographed steeply from the left.

Today the preprocessor halves any photo larger than kMaxPagePixels, lifts dim light with liftDimLight, and analyses the strokes. It then runs Leptonica's pixFindSkewSweepAndSearch to straighten a global rotation. That covers a page that is rotated, not one in perspective. A monitor shot at an angle has lines that converge and text whose height changes across the line. No single skew angle fixes that, so lines get split or merged and the engine reads them badly. The dark desk around the screen and the faint slanted moire add more trouble along the screen's outline.

I'll find the page's quadrilateral on the halved image, warp it upright before liftDimLight, and remember the rectified page area. Detection and warping go in a separate PagePerspective unit so the preprocessor stays readable. The lift runs after rectification so that it works on the screen rather than on the dark desk. Once the page is rectified I skip the skew sweep. Its lines are already level, and a sweep over the leftover edge specks would only tilt them again. I could instead leave the skew code to handle small angles and treat the perspective as residual skew, but that breaks down at a steep angle like the left-side shot, where the ends of a line differ a lot in height.

The warped outline is found only to within a few pixels, and along it the moire and camera sharpening leave a row of specks. clearEdges blanks a band on each side of the half-size page area. The band is kMinEdgeBand or a share of the height, whichever is larger. That stops the specks from forming a false text line or joining the first or last word. The band must stay narrower than the screen's own margin, or it will eat real text. The title bar sits near the top edge, so the band has to leave it alone. If findPage finds nothing, the old path runs unchanged: straight scan, lift, skew sweep.

The test builds a 1920×1080 screen with a dark title bar and three body lines. It warps the screen into a 4000×3000 photo on a dark desk with quadToQuad and draws faint slanted lines every 7 pixels to stand in for moire. That is 12 megapixels, so the photo should take the halving path. One row uses a gentle, roughly trapezoidal view. The other is steep from the left, with the left edge much shorter than the right. Both are encoded as JPEG, as a camera would produce, and must read back the title plus each report line exactly.

If quadToQuad fails, the photo is just a dark desk and the test fails loudly, which is the right outcome. The existing rows, such as the status bar and the feeds, should keep passing. They are small images and probably never reach the page-finding step, but that is worth confirming.